The simulated unit used in the host tests has become heavy to maintain. Every small setter locks the mutex by hand, and the adjustments to the next reply for a key sit in three separate containers with three code paths. One of these, growing a reply by extra zero bytes, is an option I want removed from the public API. The sibling simulator classes carry the same boilerplate. I want the simulated unit's API made smaller and more uniform, with tests behaving exactly as they do now, so new reply faults are cheap to add and easy to review.

Right now the simulated unit declares setDescriptions, delayReplies, holdReplies and setPacing in the header and defines each out of line. Each body takes a lock_guard on m_mutex and assigns a single member. setPacing is the exception: it only forwards to m_device. Reply reshaping lives in m_shorten (a cut length per key), m_lengthen (extra zero bytes per key) and m_halve (a set of keys). Each has its own branch wherever a reply goes out. The SimulatedDevice and SimulatedPatchMemory classes have the same pattern of tiny locked accessors, and I'm reworking them the same way.

The fix for the boilerplate is a private template helper, locked, that takes a callable, holds m_mutex for the call and returns what the callable returns (std::invoke_result_t<F&>). With it, the one-line setters can live in the header as locked([&] { ... }). setPacing doesn't need the helper and becomes a plain forward to m_device.setPacing. I prefer this to keeping each lock_guard by hand, because the locking rule then sits in one place and each setter reads as exactly what it changes. The other simulator classes get the same helper, so the three read alike. I'm adding <functional> and <type_traits> to the includes.

For reshaping, I'm replacing the three containers with one map from RequestKey to a std::function<void(Bytes&)>. Whatever the next reply to a key goes through is stored as a closure. When sending, the code looks the key up, applies the function and erases it, so it stays a one-shot effect like today. shortenNextReply stores a cut that keeps the closing F7. Halving stores its own closure. lengthenNextReply goes away with its container. I considered keeping separate maps and only sharing the send-time code, but a single map of closures means a new reply fault is just a new closure, with no new member and no new branch. One edge case to decide: if a test sets two reshapes on the same key before a reply, the later one replaces the earlier, where separate maps would have let both apply. That's acceptable for one-shot faults, but I need to check no test depends on stacking them. The new comment on the map still says "cut, halved or grown", so I'll check that wording against what the code actually stores.

takeCode leaves the header. Its countdown over m_codes probably moves into the source file, inside a locked call, where failFunction's answers are produced. m_mutex stops being mutable. That is only correct if no const member of this class locks it; traffic() just forwards to the device, but I still need to check every const function. In the source file, the out-of-line definitions of the inlined functions and the lengthen branch have to go. Any test that calls lengthenNextReply needs to drop that call or switch to another fault.

Tests should confirm that behaviour is unchanged. shortenNextReply should still cut only the next reply, keep F7, and leave the one after it intact. Halving should still apply once. failFunction should still count down and then succeed. delayReplies and holdReplies should still stall and release replies as before. Traffic under setPacing should match the configured pacing.